A factory reset and the other steps that overwrite a unit's settings currently run with nothing kept beforehand. A wrong click can therefore erase all scene memories and the live settings for good. Before any such step, a copy of whatever it is about to replace should be taken. If that copy cannot be made, the step should not go ahead.

Today factoryReset in DSPDevice asks the user to confirm and then runs the reset, the unit's restore time and the recall of slot 0 as one job. Nothing is kept, even though the reset erases every scene memory as well as the live settings. Scene import, preset import, filter import, the resets, firmware upgrade and offline sends have the same gap. I want one hook on the device that every such step asks first. DSPDevice gets a non-owned StepGuard pointer plus a guardStep method that returns true when no guard is set, so the command-line tool and other headless use behave as before. If a guard is set, its beforeReplacing answer decides.

In factoryReset the guard is asked only after the user confirms. That way no backup is made for a reset that was declined. The ReplacedData describes a FactoryReset that covers all scenes and the live settings. If the guard refuses, the function returns false before the reset job starts. A test should install a refusing guard and check that no reset is sent. It should also check that with no guard installed the reset runs unchanged, and that a declined question never reaches the guard.